When several series marks sit close together, the overlap avoidance still leaves some of them on top of each other. A mark pushed clear of one neighbour can end up on another neighbour, or on an earlier mark it already cleared. Each mark should end up clear of the earlier marks it is compared with, so that dense charts stay readable.

Today `AvoidOverlap` measures the mark's screen box `r0` once, before the loop. It then walks the earlier positions from `first` to `index`. For each box `r` that meets `r0`, it shifts `LeftTop.Y` and `ArrowTo.Y` by the overlap `d`. After the first shift, `r0` is stale, so later comparisons test where the mark used to be, not where it now is. Also, a shift can land the mark on a mark with a lower `j` that has already been passed, and the loop never checks it again. Both faults leave overlaps behind.

I will call `screenBox(p)` again for every comparison, and I will repeat the sweep over the earlier marks until a full sweep makes no move. The loop needs a cap. Two neighbours can push a mark back and forth between them, and without a limit that never ends. A small fixed count, `passes = 4`, bounds the work, but a very crowded cluster may still overlap after the cap. That trade is acceptable. The rule for `d` stays the same: a mark whose top is above the other's moves up, otherwise it moves down. A test should set up a mark that is pushed off a second mark onto a first one. It should then check that no boxes intersect, and that marks with no overlap keep their positions.